The sensitivity chart cuts off its own text. The category captions, such as "Duty cycle one flow step down / up", and the axis title, which carries the base NPV amount, are too long. Qt truncates them with an ellipsis, and a cut money figure reads as a wrong number. Every caption and value label should show in full. The base NPV should still be visible and clearly named, and what the duty-cycle bar does should stay explained.

Today the value axis title is built from NpvChangeAxis with the base NPV text filled in as %1. The base line series is named with the bare money text. The FactorDutyCycle caption spells out "one flow step down / up". Both axes let Qt truncate labels, so long captions and large tick values can end in an ellipsis. That is worse than a cramped plot, because a cut number silently misleads. I'll set setTruncateLabels(false) on both the value and category axes so the plot area shrinks instead. To keep that shrinkage small, I'll shorten the texts. The duty-cycle caption becomes "Duty cycle ±1 flow step", and the detail about moving every step's hours one flow step down for the low bar and up for the high bar moves into SensitivityNote.

The axis title loses its %1 and the base amount. The base line's legend name then becomes the NpvHeading text, a colon, and the amount, so the base NPV is still labelled somewhere. Any other caller that still passes an argument to NpvChangeAxis needs a look, since .arg on a string with no placeholder gives a Qt warning. Translations of these entries probably need updating too. A test should check that the chart titles and legend contain no "%1", that the legend shows the base amount, and that long captions come out unelided.